Opening large documents costs more memory than it should. Converting line endings to CRLF or CR builds a second buffer the size of the whole text, even when the text is already in the wanted form. Decoding should record the byte-order mark it finds without carrying a separate string alongside. Converted text and detected marks must stay exactly as they are today.

In decodeWith, the mark lives in a local std::string. For UTF-8 it is taken from kUTF8Mark and then removed from bytes with remove_prefix, so bytes means different things on different paths. For UTF-16 and UTF-32 the mark stays in bytes, because those decoders read it themselves. The result is then built positionally as KRDecodedText{text, encoding, mark}, which silently depends on the field order. I will instead keep only a mark length and leave bytes untouched. UTF-8 decodes bytes.substr(markLength), and the other forms decode from offset zero. I will fill text, encoding and byteOrderMark by name, copying the mark from the front of bytes. The stored mark must stay byte-for-byte what it is now: three bytes for UTF-8, four for UTF-32 including the embedded zeros of the little-endian mark, two for UTF-16, and empty when there is none.

convertString only avoids copying for LF. I will make it work in place for every target. For CRLF, it counts each lone CR or LF, grows the string by that count and fills it from the end, so nothing is overwritten before it is read. For CR and LF, it compacts forward from the first character that needs changing. For CR, if that first LF belongs to a CR LF, it starts one position earlier at the CR. Tests should cover mixed endings, a trailing lone CR, a CR LF at the start, empty text, and already-converted text coming back unchanged. They should also check each mark form in decodeWith, including a UTF-8 BOM with nothing after it.